When a device or a FIFO sits where a private-profile (INI) file is expected, reading it should not hang or read forever. Today a FIFO with no writer can block the caller, and something like /dev/zero can be read without end. Such a path should behave exactly like a missing file: loading yields nothing and typed reads return the caller's default. Writing a setting to it must fail instead of blocking. Otherwise start-up can freeze on a misplaced special file. Edits to a loaded profile must also keep lookups correct.

The profile code probably opens the path with an ordinary stream and reads it to the end. Opening a FIFO for reading with no writer blocks, and a character device like /dev/zero never reaches end of file. So the read path hangs or spins, and the write path can block the same way when it opens a FIFO. A missing file already returns nothing from Load, and ReadInt then returns the default. That is the behaviour a special file should get too.

I would stat the path before any open and treat anything that exists but is not a regular file as absent. Reads then return no value and the default. WriteString returns false and does not replace or create anything at that path. Checking after opening is too late, because the open itself is what blocks on a FIFO. The PTZ start-up code and the command-file loader need the same rule. They probably can share a helper such as LocalFile::IsOtherThanRegular, so all three agree on the test. A plain missing file must still read as missing. Whether writes still create a file where nothing exists yet needs a look in the code, since no test covers that. Writes into a folder that does not exist must keep failing.

The test makes a FIFO in a temporary folder and loops over it and /dev/zero. For each it expects Load to return nothing and ReadInt to return its default of 80. It also expects WriteString on the FIFO to fail. Since I am touching lookups, I also pin down that they follow every edit. Section names match case-insensitively, and the first of two same-named sections wins until it is removed. After that the later one is found. Keys removed or set afterwards are seen, and SectionNames keeps file order.